The disk-streaming thread's header depends on the voice engine: it includes the voice's header and talks only in terms of the concrete voice class and its nested port struct. That ties the streaming layer to the engine, so the disk thread and test fakes can't be built or exercised without a full voice. Make the disk thread depend only on a narrow streaming contract that voices fulfil. Existing callers of the voice's port-setting API must keep working.

Today the disk thread's header pulls in engine/GigaVoice.h. RequestStream and AwaitStream take a GigaVoice, the request ring is a KyRingBuffer of GigaVoice pointers, and Port() returns GigaVoice::StreamPort. The disk thread only ever uses two things from a voice: RequestedSample(), which HandOut and AwaitStream poll, and AttachStream(), which hands over a stream. The port table itself and the atomic holding the current port, with its do-nothing fallback, also live in the voice's source. So the stream layer reaches up into the engine for a struct of five function pointers and a two-method interface.

I am moving that contract into stream/GigaStreamPort.h. It holds a GigaStreamClient with those two methods and GigaStreamPort with the same request, pull, finish, awaitStream and awaitValues slots, plus SetCurrent and Current. GigaVoice inherits the client and marks both overrides final, so its own calls skip virtual dispatch. It keeps StreamPort as an alias and SetStreamPort as a thin forwarder, so existing users still compile. I am not just forward-declaring GigaVoice in the header: the port signatures would still name the voice, and the fakes would still need a real voice to answer requests.

Edge cases: with no port installed, Current() should still return an empty port that refuses requests, as kNoStreams does today. The destructor's SetCurrent(nullptr) has to fall back to that. The disk thread's source, its anonymous Request and AwaitStream functions, and the MemoryTail and FakeDisk test helpers switch to GigaStreamClient. Tests should pin down that a request served through the client interface attaches to the voice, and that clearing the port leaves voices unable to request.